Reading a window-class table from a language module trusts its index pairs too much. A damaged or crafted table can list many pairs that all point at the same large entry, and each pair then produces another full copy of that entry. A small table can make the reader hold far more than it contains. The reader should never produce more text than the table's own bytes. Pairs that point at an entry already read should not produce it again. A genuine one-entry table must still read exactly as it does today.

ReadClassTable walks the index pairs at the head of a class table and decodes the entry each pair points at. Nothing seems to stop two pairs from naming the same offset. With a 20013-character key and a 20000-character UTF-16 text, 400 pairs aimed at one entry probably produce 400 copies. That is a large multiple of the table's size, built from a few kilobytes of index. The earlier test for damaged class tables covers entries that do not fit, but not this repetition.

My fix is to have the reader skip pairs whose entry it has already produced, so repeated offsets cost nothing. I also want a running limit, so that the total bytes copied into component, path and text never exceed the table's size. That limit holds even if some other overlap between entries gets past the check on repeated offsets. A limit alone would not be enough: it would still return a string of duplicate entries until the budget ran out. The test expects exactly one entry here. The pair's second field, zero in the crafted table, probably needs a look to check whether it makes two pairs at the same offset distinct.

The test builds the single-entry table normally, then builds the same table with 400 pairs, all pointing at its one entry, which now sits after the longer index. For both tables it checks that the read succeeds and yields one entry with the full text. It also checks that component size plus path size plus twice the text length stays at or below the table's byte count.